The XMLTV import holds the whole feed in memory. It reads every channel with all its programmes, then builds each listing file's text as one byte array before writing it. For a large feed, memory grows with the feed's size. That matters because the importer should handle big feeds on ordinary machines. Memory use should stay bounded however large the feed is. Listing files should be written as they are produced, with the same all-or-none placement and the same naming of clashing files as today.

Today `ListingPlacement::Stage` takes the finished bytes of a listing. It picks a free name, adding "(2)", "(3)" and so on, remembers the path, and has `WriteNewFile` remove any leftover, open the temporary path as new, write the whole array and flush. The import therefore has to build every listing's full text first. Once the programmes stream through a bounded sort that spills to disk, that buffer is the piece still holding everything. So the placement should hand the open file to the caller and let a listing writer stream into it as the sort yields programmes.

I'll change `WriteNewFile` to take a callback that gets the `QIODevice`. Then `Stage` takes such a callback too. The old `Stage` with a `QByteArray` stays and just wraps a single `write`, so its callers don't change. The header needs a forward declaration of `QIODevice`. Because the callback may call `write` many times and won't report short writes itself, the check after it can't compare byte counts any more. Instead it requires a successful `flush()` and `file.error()` still being `NoError`. A failed open falls through to the same exception with the path and `errorString()`. The callback may also throw. In that case the temporary path is already in `temporaries_` because it's added before the write, so I expect the destructor's cleanup to remove it, though that should be confirmed.

Tests should check three things: a streamed listing lands with exactly the expected text, a refused feed leaves the old listing as the folder's only file, and interleaved, out-of-order programmes come out sorted per channel with repeated starts kept in feed order.